Picture reading and writing failures come back as ready-made English sentences such as "Cannot read "x.jpg": the file is empty" or "The picture library cannot be loaded: …". The window then shows those sentences as they are, even though the rest of the interface is translated, so a French user sees English error text. Each failure should be reported as a description of what went wrong (which file, reading or writing, and the reason), and the window should put it into words in the interface language. The detail has to be kept: the library's own reason, and the picture size when a picture is too large.

Today every failure path in this file builds an English QString on the spot. The helper `fileLabel` quotes the file name. `readPictureBytes` writes its reason into a `QString&`. `writeWithQt`, `writePictureFile`, `loadPictureScaled` and the `PictureImage` methods fill a `QString*` or the `lastError_` string. Even `magickModule` builds sentences like "%1 is missing" and "The picture library cannot be loaded: %1". As a result, the window cannot translate anything, because by the time the text reaches it the kind of failure and the file are already flattened into prose. The callers also reword some of these strings, for example the record-file code that prefixes the file name.

The fix is to return structured data instead of text. The header will include a `FileFailure` type from file_failure.h. Failures of this file's own will be built with `FileFailure::of(kind, action, path)` and carry a `FailureKind` such as EmptyFile, EmptyPicture, NotEncoded, UnknownFormat, WmfReadOnly, NoPicture, NothingEncoded, NotAPictureFile or NoPictureInFile, plus a `FileAction` of Read or Write. Failures that come with a library's own words will be built with `FileFailure::library(kind, action, path, reason)`. Those words cannot be translated, so they stay attached as detail, and the translation layer will word the surrounding sentence. I considered keeping QString and adding a translation key beside it. I am not doing that, because the shared read and write helpers will also return a failure field (`read.failure`, `written.failure`), so passing that value straight through removes the separate "missing" branch in `readPictureBytes` and the `cannotReadMessage`/`cannotWriteMessage` wrappers entirely. The `pictureTooLargeMessage`/`pictureDamagedMessage` helpers become `pictureTooLarge`/`pictureDamaged`, which return failures; the too-large one still takes the width and height.

Two spots need care. First, `magickModule` has no file or action, so it should report only "why": the loader's message, or the module name when the module is missing or has no entry. I'll push the action and path into `picture()`, which then builds the LibraryNotLoaded failure. `Load` passes Read with the path, while `CreateFromBitmap` passes Write with an empty path, since a bitmap has no file. Second, the module-missing and no-entry cases now both collapse to just the name. That loses the distinction between the two, which is probably acceptable, but the wording on the window side should still make sense for both.

To keep the nullable out-parameters tidy, a small `failWith` helper will set the failure only when the pointer is non-null and return false. `Save` will use a local lambda for its plain-kind refusals. The success paths must still clear the failure, so `*failure = {}` replaces `error->clear()`, and `lastError_ = {}` replaces `lastError_.clear()`. The `refusal` lambda returns a default `FileFailure`, and callers test `failed()` instead of `isEmpty()`.

Other code also has to change. The header signatures change: `loadPicture`, `loadPictureScaled`, `saveJpeg` and `saveBmp` take a `FileFailure*`, and `GetLastError` returns a const reference. The picture-opening form code, the record-file reading and reporting code, and `TellUnreadFiles` all need to carry `FileFailure` and word it through the translation layer. The now-unused `fileLabel` should be deleted, and I should check that the QFileInfo include is still needed.

Tests should cover the following. An empty file gives EmptyFile with the Read action and the path. A missing file passes through the read helper's own failure. An oversize declared picture gives a too-large failure carrying the width and height. Saving as WMF gives WmfReadOnly. Saving with no valid picture gives NoPicture. A successful load after a failed one leaves no failure. Finally, with a null failure pointer, loading and saving still work without crashing.